The map library's tests no longer keep up with what the maps should contain. China, India and Russia should show their first-level internal borders, not only the United States, Canada and Australia. Every map should have its place-name gazetteer beside it in the library folder, with nothing stray there, and the library should stay large. Rivers should not swamp a map at 100 % zoom, and reservoirs such as Lake Volta or Lake Sakakawea should be drawn as part of their river, not as a lake shore. Without checks for these, regressions go unnoticed.

The map library tests now expect the National layer only on the United States, Canada and Australia maps, because the shoreline database only held internal borders for the Americas and Australia. The compiler is gaining a second source, the country outlines, which gives first-level subdivisions elsewhere. So the existing loop in EveryMapHasTheLayersItsRegionHasDataFor should also name China, India and Russia. I am updating its comment so it says where each set of borders comes from.

FolderHoldsExactlyTheManifestUnderUniqueNames compares the .mw0 files in the folder with the manifest and checks that display names are unique. With gazetteers now written next to each map, I want the same exact-set comparison for *.mwg files against GazetteerFileName of each spec. That catches both a missing gazetteer and a leftover one from a map that was renamed or dropped. I am also adding a floor of 150 files. Otherwise a manifest that quietly shrinks, or a build that emits almost nothing, would still pass, because folder and manifest would agree trivially.

River density is the subjective complaint I most want to turn into a number. I thought about counting river segments or total length, but neither matches what a reader sees. Heavy simplification changes segment counts, and length ignores pen width. So I render only the Rivers layer through RenderPicture at 15 twips a pixel, which is what the screen uses at 100 %, onto a white image. I count pixels where any channel drops below 192 and divide by the frame's area in pixels. That area is the absolute SignedArea of the frame polygon over 225, since 15 squared is 225. Using the frame rather than the whole image keeps the oblique or rounded frames fair. The limit is 0.08, which I take as roughly where a map turns into a blue tangle. The test records the five densest maps with RecordProperty so tuning has something to look at even when everything passes. The sort runs in reverse, so the largest share comes first.

For river-lakes I pick two known cases: Lake Volta on the West Africa map and Lake Sakakawea on the Missouri in the Midwest map. I project a point of open water with MapCompiler::ToPaper and count closed rings that contain it, using an even-odd test. The ring must be visible, have at least four points, and start and end at the same point. Exactly one Rivers ring should enclose the point. At most one Coastlines ring should, and that one is the continent; a second would be a lake shore drawn as coastline. I use "at most" rather than "exactly" because whether the continent shows up as one closed ring on a regional map probably depends on clipping at the frame.

The edge cases are mostly about the geometry. The image size is rounded up with ceil so the frame's last partial pixel is included. The even-odd test has to leave out open polylines, or river strokes would count as rings. If a file name in the cases goes missing from the manifest, the lake test should fail through ASSERT_NE on the map pointer rather than crash.

The new tests need QImage, QPainter, the renderer header, and <algorithm> for the sort. The compiler side, the outlines reader, the gazetteer writer and the --dcw, --cities and --outlines options, belongs to the other pieces of this work. These tests pin down their visible result: more National layers, one gazetteer per map, legible rivers, and reservoirs that flow with their rivers.